When an output folder is given, the tool changes into it before it opens its run state. A relative TEMP path then resolves against the wrong directory. The folder should still be validated early. The working directory should change only after the run is opened and the tool is placed.

Right now EnterOutputFolder does two jobs in one call. It stats the folder (or the current path when none is given), checks W_OK|X_OK with faccessat, and then chdirs into it. run() calls it right after reader_.openAll(), before run_.open() and putTool. If TEMP is relative, those later steps resolve it against the output folder and not against the directory the user started in. I want the checks to stay early so that a bad folder fails before any work starts. I split the function in two. CheckOutputFolder does the stat and access checks. EnterOutputFolder only does the chdir. In run() I move that call to after putTool, with a comment about TEMP.

EnterOutputFolder skips the chdir when the folder is empty. That case means the current directory, so there is nothing to enter. Its error message stays the same. Other callers of the old EnterOutputFolder probably exist and still need a look. A test should set a relative TEMP together with a separate output folder. It should check that the run opens under the original directory and that output lands in the folder. A second test should check that an unwritable folder still fails before any temp state is created.